The shared helper that waits for a child process while keeping the event loop alive can only wait forever. The Windows opener in util_windows therefore keeps its own copy of that loop so it can give up after a time limit. One helper should serve both, with an optional bound and a way to tell whether the process ended.

Today EsperaFinProceso loops while the process state is not NotRunning. On each pass it calls waitForFinished(20), breaks if that answers true, and otherwise calls `cede`. It returns nothing and has no bound. AbridorPrograma in util_windows needs a bound, so it duplicates the loop with a QDeadlineTimer built from `espera`. After the loop it checks the state again to decide whether the opener is still running. I want to remove that duplicate.

My plan is to give the helper a QDeadlineTimer parameter that defaults to Forever, add !plazo.hasExpired() to the loop condition, and return whether the state is NotRunning. The default keeps existing callers working as before. Returning the state rather than the last waitForFinished answer matters, because the comment already notes that waitForFinished answers false once `cede`'s event loop has collected the child. The header declaration and comment change with it. The Windows opener then passes its processEvents lambda and the deadline, and returns true when the result says the process has not ended.

A test should check three things: an already-expired deadline returns false for a running process, a finished process returns true, and the default still waits until the process ends.